The ё check takes a long loose list of arguments: the folder text, a vector of full page paths, the dictionary, two bools for doubtful words and Windows-1251, a progress callback, the unreadable folders and a page size limit. Every caller has to turn the scanned site back into paths and pick options out of settings by hand, and the bare bools are easy to swap. The check should take the scanned site and the check options as they already exist elsewhere, give the same report as before, and its tests should keep checking the same behaviour against the new form.

Today YoCheck takes folder_text, a vector of full page paths, the dictionary, check_doubtful, windows1251, a ProgressStep, a vector of ReadFailure for unreadable folders and max_page_bytes. The main form and the stop-request test rebuild page paths from PageEntry records with PagePath, sort them with SortPagesByCaption, and pull reading and size-limit options from TSettings. Across the project the scan result is becoming a ScannedSite that holds FolderText, Pages and Unreadable, and options are becoming a CheckOptions with Doubtful, Encoding, Reading and PageSizeLimit. The ё check should take those two objects plus the dictionary and an optional step.

Inside YoCheck I rebuild the old locals at the top: folder_text from site.FolderText, page_paths from PagePaths(folder_text, site.Pages), check_doubtful from options.Doubtful, windows1251 when options.Encoding is PageEncoding::Windows1251, max_page_bytes from options.PageSizeLimit, and a copy of site.Unreadable. The batched reading below then runs as it does now. I prefer this to passing ScannedSite down into the readers, because the readers work on paths and the report has to stay exactly as it is. The header comment needs rewording to point at the options' Encoding, Doubtful and PageSizeLimit and at the site's Unreadable.

The tests in this file call YoCheck about half a dozen times, mostly with an empty folder text and pages given as absolute paths. Building a ScannedSite and a CheckOptions by hand at each call would be noisy, so I add a small local helper that takes the paths, the doubtful and windows1251 flags, an optional step and an optional folder text. It makes a ScannedSite from the folder text with empty Pages and Unreadable, and the third member is probably the full file list. It then pushes one page per path, storing the path with the folder-text prefix removed, with kSizeNotMeasured and no further data. It sets Doubtful and Encoding on a default CheckOptions and calls YoCheck.

Edge cases for the helper. With an empty folder text, substr(0) keeps the whole path, so captions stay the absolute paths the expected lines already use, such as "на странице " + m_pages[0]. For this to hold, PagePaths has to join the folder text and the stored path back into the same full path. That is worth confirming in page_list. The caption test passes "/home/site/" with no pages, so the substr is never reached for it. A path that doesn't start with the folder text would be cut wrongly, but no test does that. The default CheckOptions has to leave PageSizeLimit unlimited, or the random-page test could start reporting pages as too large. I still need to check that default.

Elsewhere, the main form moves to m_site: ScanSite replaces ScanFolder followed by the separate sort, and GetPageLinks takes its options from OptionsOf. The stop-request test builds its site with ScanSite and a CheckOptions that has Doubtful set. Any other call site of the old YoCheck signature also has to be found and moved.

The tests should still pin down the same things. The random-page test checks the findings against a plain reading of the pages, and the many-words test checks that answers stay right across known-words table restarts. The site fixture's Run checks that the step is called once per page. Windows-1251 pages must be read when asked, line numbers must be where each word first occurs, and the caption and FileName must come from the folder text, with the SaveTitle as the fixed text. If all of these expectations stay unchanged and pass, the new signature is shown to behave like the old one.